The settings header and its source file are wrapped and braced inconsistently with the project's formatter output, so re-running the formatter produces noisy churn. Bring both files in line with the formatter's style, changing layout only and no behaviour, so later diffs stay clean.

Right now the header wraps the declarations of WriteSettingText and ReadIniText earlier than the formatter's column limit allows. It splits WriteSettingText's parameters over two lines even though they fit on one. In the source, ApplyWrites and the ReadIniText definition break their parameter lists at a different point. SwitchToRegistry and SwitchToProfile sit on single lines. The stat initializer is written `st{}` rather than the formatter's `st {}`. None of this is a bug, but any tool-driven reformat would touch these lines anyway. I would rather land a pure-formatting change on its own than mix it into a functional edit.

I am deliberately not hand-tuning the layout. I accept whatever the formatter emits, including expanding the one-liners into braced bodies, so the files are stable under the tool. Signatures, default arguments such as `defaultValue = {}` and `mode = 0644`, and comments stay identical. Any other file touched by the same run probably needs only a build check. No test should change. The existing settings tests should pass unchanged, and re-running the formatter should produce no further edits.